Whenever the program updates a window's system menu, the whole menu is reset to the system's own items and all of the program's items are added back, even if the program only added one item. Modal dialogs probably do not get the program's system-menu items when they open. The system menu should change only as much as the program's items changed, and a modal dialog should show the program's items from the moment it appears.

Right now ShowProgramSystemMenu collects the program's items past systemItems into extra and always passes them to w32::SetSystemMenu. That function calls GetSystemMenu with TRUE, which throws away the window's copy of the menu and goes back to the system default, and then appends everything again. So every refresh rebuilds the menu from scratch. Also, CDialog::DoModal runs OnInitDialog and focuses the first control but never calls ShowProgramSystemMenu, so a modal dialog probably opens without the program's items.

I'll have SystemMenuState remember, in a shown vector, which program items the native menu holds now. On each call I compare shown with the new extra, checking flags, id and text. If shown is a prefix of extra, I append only the items past shown.size() through a new w32::AppendSystemMenu. That makes SetSystemMenu a reset followed by that append. For any other change (an item removed, reordered or edited), I still do the full reset, because removing individual native entries by position is more fragile than starting over. After either path, shown becomes extra. Since shown starts out empty, the first call appends everything onto the system's own items, which is correct. I also call ShowProgramSystemMenu at the end of DoModal's setup, inside the try, after OnInitDialog.

A test should read the menu back with SystemMenuItems. Showing twice with the same items must not duplicate them, adding an item must end up with it at the end, removing an item must leave exactly the system's items plus the remaining ones, and a modal dialog must show the program's items once it has opened.